When several receiver logs are converted in one command-line run, they cannot see each other. Two logs with the same site and day take the same short RINEX 2 file names, and the later one overwrites the earlier one. Each file also stamps its own "now" as the run date, so files from a single run disagree about when they were made, and the RINEX 3.04 headers can disagree with the RINEX 2.11 ones. The caller also gets only a result code, with no record of why a file failed or what was noted about it. The wanted outcome: a batch run gives distinct file names for logs that share a site and day, uses one run time in every header, and reports a readable per-file summary that includes any failure text.

At present runConversion returns job.run's code straight from inside the try block, or a fixed code from each catch. Nothing happens after the job, whatever way it ends. applySettings computes h_.runDate from a fresh std::time(nullptr) inside localRunDate, so every file reads the clock itself. It copies only the input name and output directory into the job state, so the site code, antenna choice, run-wide naming registry and file index never reach the naming code. fail() sends a label to the progress channel, and that text is lost once the label changes.

For shared names across logs, I want a registry owned by the caller (RunNameRegistry), passed in through settings along with this file's runIndex. The naming code claims a session character against it. Later files may wait for earlier ones to settle their names. So every exit path of runConversion must call finish(runIndex), including cancellation and bad_alloc, or a later file could wait forever. That is why I'm changing the early returns to assign a code and then calling finish once after the try/catch, guarded by a null check on settings and runNames. The CLI also calls finish itself when a log cannot even be opened. It probably calls it again after runConversion as well, so finish needs to be idempotent; I should check that.

For the run time I'm making localRunDate take a time_t. applySettings then uses settings.runTime when it is non-zero and falls back to now otherwise. The same instant feeds both Rinex3 writers' runDateText through rinex3RunDateUtc, so all three header kinds agree. I'm passing the value in rather than storing a global clock, so a test can pin the time. A site code of "XXXX" comes from an empty field, so userSiteCode treats it as "not chosen" and the log's name is used. The antenna model stays empty when the default antenna is used.

For reporting, State gains a ConversionSummary. runConversion resets it at the start so a reused engine doesn't leak the previous file's notes, and summary() exposes it. fail() now records the label as failureText, and it skips sending an empty label. A new failWithBox shows a message box and records the same text, then closes files. A successful run calls fillSummary before returning kResultConverted. The job state must gain these fields and the RINEX 2 OutputFile members, and State must gain the writers.

Tests should cover several things. Two logs with the same site and day in one run get different session characters, and a note records this. A failing or cancelled file still releases later files. A fixed runTime gives identical dates in the RINEX 2.11 and 3.04 headers. A failure leaves its text in the summary, and a second conversion starts with a clean summary.